The multipart/form-data parser rejects or mangles some valid bodies. When a field's value holds a line that starts with "--" plus the boundary but keeps going, the value gets cut short at that point. When a sender puts spaces or tabs after a delimiter line, the whole body is rejected. Both cases are allowed by the multipart rules. Uploads should parse correctly in both.

Right now `parse` finds the end of each value by searching for the first "\r\n" followed by the delimiter after `contentStart`. Any line in the content that merely begins with "--boundary", such as "--boundaryX", ends the field early. After a delimiter, the loop accepts only "--" (the closing delimiter) or an immediate "\r\n". Transport padding, meaning spaces or tabs before the line break, therefore makes the parse return nullopt. The fix needs the same rule in both places: a delimiter counts only when it is followed by "--", or by optional spaces and tabs and then "\r\n".

To do that, I will add a small helper that walks the `find` matches and skips any whose tail does not fit that rule. Tightening the single `find` would not work, because the next real delimiter can lie past a false match. In the loop, I will skip spaces and tabs before requiring "\r\n", and I must treat npos as a failure. The closing "--" check stays first, so padding after the closing delimiter is never looked at. If padding runs to the end of the body with no line break, the helper skips that candidate and the loop returns nullopt.

Tests should cover a value containing "\r\n--boundaryX" that comes through whole, padding before the CRLF after a delimiter line, a body that ends in padding with no final delimiter (rejected), and the existing plain cases, which should be unchanged.